The velmora-cli help and error output give people too little to act on. `--help` prints only the general overview, even after a command name, and its `report` line is out of date with what the command accepts. There is no `--version`. When a command line is wrong, stderr often shows only a usage fragment, not what was actually wrong. Export and import report success without saying how many sheets were involved. I want per-command help, a version string, usage errors that name the problem and point to the right help, and export and import counts.

Right now the help test only checks that `--help`, alone or after `export`, prints a fixed set of fragments from the overview. Those include `report [SHEET_ID] [-o FILE]`, which no longer describes `report`: the command also takes `--all CARTELLA`, `--logo FILE` and `--force`. So `velmora-cli export --help` gives the same page as `velmora-cli --help`, and the test accepts that. The usage test is looser still. It only checks that stderr starts with a string. For a missing file that string is `Uso: velmora-cli export FILE`, so the user sees the syntax but is never told which argument is missing.

I want `--help` to depend on where it appears. On its own it should list every command with its full syntax, for example `report (SHEET_ID [-o FILE] | --all CARTELLA) [--logo FILE] [--force]`, plus `--db PERCORSO` and `--version`. After a command, or before one as in `--help report`, it should print that command's own page: a `Uso:` line, one sentence on what the command does, and its options with short descriptions. Order should not matter, because people type `--help` wherever it occurs to them. `--version` should print `velmora-cli` followed by the build's `VELMORA_VERSION`. All of these exit 0 and leave stderr empty.

For rejected command lines I'd rather fix the exact output than a prefix, so the test should compare all of stderr. The first line states the fault: `Manca l’argomento FILE`, `Argomento in più: x.vlm`, `--db richiede un valore (PERCORSO)`, `Opzione sconosciuta: --tutto`. After it comes the usage of the command that was being parsed, with `[--db PERCORSO]`, and then that command's help hint, such as `Per l’aiuto: velmora-cli list --help`. When there is no command, or the command is unknown, there is no specific page to point to. In that case the fallback is the general `COMANDO [ARGOMENTI]` usage and plain `velmora-cli --help`. Exit code 2, empty stdout and an untouched home directory all stay as they are.

Export and import should say what they did. Export reports the number of sheets written. Import separates new sheets from sheets that were already present, because re-importing the same backup is a common case and a bare "importato" says nothing about whether anything changed. With the two-sheet fixture I expect `Database esportato: 2 schede` and `Database importato: 2 schede nuove, 0 già presenti`. The singular form for a single sheet still needs a decision. The fixture doesn't exercise it, so I'll check how the wording is built.

This reaches beyond this test file. The `report` tests probably need to line up too. Passing both an id and `--all`, or neither, is a usage mistake, so those cases should exit 2 with the same kind of specific message. An unknown sheet id should say so directly, not behind the PDF-saving prefix. A batch run should end with a summary of how many reports were created and how many failed. Same-named sheets with the same date will probably need their id in the file name. The database layer's raw SQLite constraint texts also read badly once they reach a user, so those messages may need a look as well.

The test should pin down the following. Every help variant exits 0 with empty stderr and contains its expected fragments, including the argument-order case and the version line. Every usage error produces exactly the error line, the usage line and the help hint, with exit code 2 and nothing on stdout. Export and import print their counts exactly as given.